The list-reduction invariant test only ever tries three fixed seeds, always with port 80 off, so a wrong answer after reduction can go unnoticed. It also carries a leftover debugging hook that copies the work directory into /tmp. I want the hook gone, one more fixed seed, and a way to sweep many more seeds, with or without port 80, when hunting such failures.

Today SameAnswersAfterReduction loops over three hard-coded seeds and always calls check_invariant with with_port_80 false. After the differences check, check_invariant shells out to "cp -r" into /tmp/lrinv when LR_KEEP is set. That was a one-off debugging aid that writes outside the test's own directory, so I am dropping it. The reducer is also getting a fix for lines without "://": they are now noted as answering for a place only when the second pass keeps them. Three seeds are too few to exercise that ordering reliably.

I keep the default run small and deterministic: the three seeds plus 777, which probably lands on that kind of case. A bigger sweep is opt-in. When LR_SEEDS holds a number N, seeds i*1000003 for i from 1 to N are appended. When LR_PORT80 is set, every seed runs with port 80 on. Reading the environment keeps CI fast while still letting me sweep locally. SCOPED_TRACE(seed) stays, so a failure names its seed. The check that a reduced list is already reduced still runs for each seed.